The mccabe-thiele command accepts any feed quality `--q`, even absurd ones like 1e20 or -1e300. It then computes a column from that value and prints results such as Rmin = 8192 or inf, which mean nothing. A feed quality a student actually meets lies between -100 and 100. Outside that range the column should be refused. The command should exit with code 2, print nothing on stdout, and give a sentence on stderr that names the value, states the range and says what q means.

At the start of `step_off_stages`, the first check is the composition order. Nothing bounds `column.q`, so a huge or infinite feed quality flows into the q-line and the pinch. The column then reports a meaningless minimum reflux. I'll add a `FeedQuality` refusal that is checked before anything else, with the limit `kMaxFeedQuality` at 100. The value passes only when it is finite and `|q|` is at most 100, so NaN and infinities are caught too. I'm putting the check in the core rather than in the CLI argument parser. That way the GUI page and the library report the same sentence: the explore test types 500 into the quality field and expects the same text. `column_refusal` maps the new refusal to `feed_quality_refusal`. It quotes the value through `entered_text`, so "1e20" appears as 100000000000000000000 and -1e300 as -1e+300.

The CLI test should cover both ends of the range. Exactly 100, -100 and 0 must still produce a column with exit code 0. 100.5, 1e20 and -1e300 must give exit code 2 with the exact stderr line, "brevant-cli: " followed by the refusal and advice joined by a space, and an empty stdout. I'll hold the other inputs fixed at valid values, with reflux 1000 so it is never binding. Then the only thing under test is the q check.